Tokenizing is slower than it should be on documents with many fenced code blocks, such as API references, where about half the lines are code. Every line inside an open fence is handed to the grammar on its own, even though the grammar only appends it to the block. The per-line loop also pays for branches on every line and lexeme that could be cheaper. I want this path faster, with converted output exactly as before. That includes fences that close, fences that run to the end of input, blank lines inside code, and nested fence lengths.

Today the line loop in `tokenize` cuts each line into a `LineChain` with `head` and `tail`, and `append_new` checks `chain.tail` to decide whether a token is the line's first. `seal` then writes `head->tail` and resets the chain. Inside an open fence (`as_code`), a finished line is marked `LINE_PLAIN` and passed through `hand_on` by itself. So the grammar takes a step for every code line, even though inside a fence all it does is append the line to the block. That per-line step is the cost I want to remove, and the loop also has smaller costs on every line and lexeme.

The main fix is to hold code lines back and hand on a whole run of them as one chain. A held line still does the bookkeeping that handing it on did: its type becomes `LINE_PLAIN`, `sink.first` goes false, and the root's `len` grows to cover it. It is then linked after the previous held line. The run has to go out before anything that follows it. So `finish_line` flushes it before typing any non-code line, and it is flushed once more after the loop for a trailing run. The head's `tail` points at the last line, so the grammar can treat the run as one chain. On the grammar side, a chaining helper has to take that chain and reset the code token's own `tail` afterwards. I still need to check that `hand_on` with `ended` did nothing else for code lines that holding would skip. Holding only makes sense when a taker exists. `FenceTracker` is only built active when `take && e->converts_to_html`, so `as_code` should only be true with a taker, but every flush is still guarded by `sink.take`. A held line reports `LINE_PLAIN`, so it is never blank. That means the `stop_at_blank` break can only come after `finish_line` has already flushed the run.

The chain could keep its head/tail test, but that branch on "first token of the line" mispredicts once per line. Instead I keep a pointer to the slot where the next token goes: first `&line->child`, then the last token's `next`. `begin` sets that slot for each fresh line, but only when `token_new` succeeded. `seal` then reads the head back from `line->child` and no longer needs to reset anything.

Several smaller branches can go. The four line-end kinds appear to sit in one range, with each "took a space" variant one above its even plain kind. Rather than trusting that, I pin it with a `static_assert`. Then a single unsigned range test detects any line end, `type & 1` says whether the space was taken, and `type & ~1` gives the plain kind. Resetting `destination_depth` on a blank line becomes a multiply. `line_text`'s chain of comparisons becomes a lookup in a `byte_scan::kStopTable` over the same bytes. In `set_line_marks`, `words_from` is now set in both cases, to `text` or to `nullptr`. That should match the old behaviour if `words_from` starts out null, which I should confirm in the lexer state. The `as_code` path and the stop at a blank line get `[[unlikely]]`.

Batching code lines is better than making the grammar cheaper per line, because the grammar step itself is the cost. The tokenizer already knows, through the fence tracker, which lines the grammar will only append, so it is the natural place to batch them.

Tests should compare conversion against the caller's engine across several flag sets. They need runs of code lines followed by more lines of the same block, by a closing fence, and by the end of input. They also need blank lines splitting runs, a longer outer fence containing a shorter inner one, and text after a closed block, so that any misordered or lost run shows up.